The screen bench draws every fetched card picture exactly as it arrives. The concept card's page shows its picture at 65 percent, so the bench's rendering of that screen does not match what users see. The bench should show each card's picture the way its real screen does, and other screens should stay unchanged.

Today TBench fetches each card's image with PerformHttp and puts QImage::fromData of the body straight into the "imageCard" label through QPixmap::fromImage. No screen can change that picture. The concept card scales its picture on the real page, so its bench capture looks wrong. I will give TScreenUnderTest an optional transform member that maps a QImage to a QImage. When it is empty, the decoded image is used unchanged, so every other screen's output stays the same. I prefer this to hard-coding a scale in TBench because the bench loop is shared and only the screen knows how it shows its picture.

Because the struct is aggregate-initialized by position, the concept card's entry in main has to spell out the members between the old last one, nullptr, and the new one: false, then two empty braces for listExtras and sidePath, and then ConceptCardPicture. I still need to check that those positions match the member order. ConceptCardPicture probably lives in the concept card's code, so the bench and the page share one scaling. A test should check that the concept card's bench picture comes out at 65 percent and that a screen with no transform gets the fetched image unchanged. An image that fails to decode is null and still goes through the transform, so that transform has to handle a null image.